When the account service cannot be reached, the app handles the kept sign-in badly. At start it waits on the network before showing anything. If the service gives any error at all, it forgets the user. If a token renewal fails for some other reason, nothing tries again, and callers keep asking for tokens that cannot come. A signed-in user should stay signed in through an outage and be shown at once. Renewal should be retried quietly, and the sign-in should end only when the service truly refuses the user or the token. The screen should also be able to say why the sign-in ended.

Today `start()` reads the kept refresh token and then calls `client_.refresh` and `client_.lookup` before it reports any state. Those calls use the normal `requestTimeout`, so the loading view waits on the network for as long as they take. Every `AuthServiceError` is treated as an expired sign-in, and the store is cleared. Any other exception is logged, no session is made, and `publishUser(true)` reports nobody, so the user looks signed out for that run. In `refreshIdToken` the same blanket rule applies: any `AuthServiceError` counts as a refusal and calls `endSession()`. Other failures are only rethrown, with no retry, and `endSession` keeps no record of why the session ended.

The root problem is that the store holds only a bare refresh token. The user cannot be shown without a network round trip, and "the service said something" is not separated from "the service said no". My plan is to keep the user next to the token, as a `KeptSignIn` written by a small `keep()` helper. `adopt`, `updateDisplayName`, `reload` and a successful refresh all go through it. `start()` can then build a session from the kept user, publish it, and renew in the background with `renewQuietly()`. Only codes for which `refusesTheSignIn` is true count as a refusal. Anything else keeps the session.

I could just shorten the start timeout and keep the old flow. The user would still vanish on every outage, and the loading view would still wait. Retrying inside `refreshIdToken` would hold callers for a long time. Instead, a failed renewal calls `retryLater()`. That sets `awaitingRetry_` and starts a single-shot `QTimer` at `nextRetryDelay_`. The delay doubles each time, capped at `renewalRetryDelayMost`, and goes back to `renewalRetryDelay` after a success, a new sign-in or a sign-out. While a retry is pending, `refreshIdToken` throws `AccountUnreachableError` straight away instead of sending a request.

Some edge cases need care. A token stored by an earlier version has no user, so `restore()` still fetches it over the network. It uses a separate `startClient_` whose `requestTimeout` is at most half of `startBound`, because two calls share that bound. A non-refusing failure there keeps the token for the next run. A session restored from a kept user has no ID token yet, so `currentUserIdToken` must treat an empty `idToken` as needing a refresh even if `expiresAt` looks fine. The restored session takes a `generation_` step, and the restore path only adopts if the generation has not changed and there is no session. That way a sign-in made meanwhile is not overwritten. `adopt` and `endSession` stop the timer and clear `awaitingRetry_` so a retry never outlives its session. The timer is owned by the service, so its callback capturing `this` cannot outlive it.

Other pieces change with this. `endSession` takes the refusal code and stores it in `signOutRefusal_`, which callers read through `signOutRefusal()`. It is cleared on the user's own sign-out and on the next sign-in. The header needs the new members. `AccountUser` moves into its own header so the kept-sign-in format can use it. `AccountSettings` gains the start bound and the retry delays. `MemoryRefreshTokenStore::read` must copy before `co_return`, to avoid the g++ 12 move.

Tests should cover several cases. An unreachable service should leave the chat store intact and report a network failure rather than a sign-out. A refused refresh should still sign out without sending the stale token and should carry the refusal, so the status can say the sign-in expired. Reading the stored token now has to parse the kept record. It would also help to check that a kept user is published before any network call, and that token requests fail fast while a retry is pending.